When the frame capturer takes a pane in part and the pane's history has shrunk or the pane has been resized since the last capture, the partial rows are useless. A whole capture then has to be asked for in a second tmux run. Under frequent trims, clears and resizes this doubles the tmux round trips for those frames. What is wanted is for tmux itself to decide, at capture time and in that same run, whether the partial rows are still valid or whether the whole frame should be taken instead. That way every frame costs one run.

Today capture_rows takes a pane id and a list of row ranges. It builds one run-shell -C command string of capture-pane and display-message pairs, each pair marked by a random separator, and appends frame_meta_format() for the metadata. It then parses the output back with parse_rows_output. The capturer's partial capture asks for rows from its remembered anchor onward. That anchor only means anything if the history is still between what it knew and the configured history, and if the pane is still the same width and height. When that does not hold, the capturer falls back to capture_whole, which is a second run. The cause is that the check happens after the fact, on this side, when tmux could check it while it captures.

I want capture_rows to take an optional alternative set of ranges with the bounds they replace. These are a minimum and maximum history and a width and a height. I will use tmux's own conditional format: three comparisons, two e|<= checks on #{history_size} and one == check on #{pane_width}x#{pane_height}. Each yields "1", so the concatenation equals "111" only when everything holds. #{?...,A,B} then picks one command list or the other. run-shell -C expands formats before running, so the choice is made at capture time with no race between checking and capturing. The alternative list uses its own separator, the random one with "o" appended, so I can tell which branch ran. I parse first with the main separator and, failing that, with the other one. When the second parse succeeds I set a flag on PaneRows. An empty alternative range list is rejected up front, like an empty main list. A caller passing nullptr gets exactly the old behaviour, so the new parameter defaults to nullptr in the header.

I briefly considered having the capturer check the metadata and retry. That is the current two-run cost, so it does not help. Putting the test in tmux is the only way to keep it to one run. One edge case needs care: parsing with the main separator must not falsely succeed on output from the other branch. That is probably guaranteed because the main separator is a prefix of the other one followed by a digit, while the other has "o" first. It still needs a look in parse_rows_output. Another is that commas inside the nested command list must not confuse tmux's #{?} splitting; the generated commands should be checked for that.

The capturer has to change too. Its CaptureRows callback gains the extra pointer. The whole ranges get factored out so both capture_whole and capture_partial can share them. A branch that takes a whole frame from a partial run's rows is needed, counted separately as at_once. Tests should pin down that a shrunk history and a resize each cost one run and give the right text. They should also check that runs stay at most steps plus whole minus at_once.